The puzzle menu reads each puzzle's header by opening the path with a plain QFile. That open can hang on a pipe with no writer. It also misses files whose names are not valid text. The header read should only ever touch regular files, and it should open them by their own name, the same way the main puzzle loader does.

Today ReadPuzzleHeader builds a QFile from the path and opens it read-only. It then reads kRecordSize bytes and decodes them. Nothing checks the file type first. If a FIFO is listed, the open blocks until a writer appears, and a device would be read as if it were a header. A QFile opened by path also goes through Qt's own name encoding, which probably fails for names that are not valid text. The shared helper in base/RegularFile now provides OpenRegularFile. It opens non-blocking by SystemName, checks fstat for a regular file, and hands the descriptor to the QFile. ReadPuzzleFile already uses it, so the menu should use it too rather than repeating IsRegularFile followed by a separate open, which leaves a gap between the check and the open.

I don't need the reason text here, because a failed header read simply yields nullopt. The short-read check stays as it is. A test should confirm that a FIFO named as a puzzle returns nullopt without blocking. It should also cover a directory, and show that a header is read from a file whose name is not valid text, written through the test helpers' OpenByName.